The barcode sale form reaches straight into the generated UI of the price-entry and price-change dialogs. It pokes their spin box, currency edit and text fields by their designer names, so it has to include those dialogs' ui headers. The tests do the same through the `ui` pointers of several forms. This means any rename or relayout in a dialog's .ui file silently breaks callers elsewhere. The sale form should talk to those dialogs only through what they choose to offer, and the dialogs' widget layout should stay their own business. Behaviour must not change.

Today the barcode form holds FiyatGir1 and FiyatDegis1 and drives them through their public `ui` members. In BarkodGir it seeds the quantity by setting `cxSpinEdit1` directly. After `exec()` it reads the quantity back from the same spin box and the price from `cxCurrencyEdit1->value(&ok)`, and it uses that edit's text for the not-a-number and priceProblem messages. Duzenle1 grabs a `Ui::TFiyatGir1*` and fills four text edits plus the currency edit from a SaleLine. It then reads `checkedValue()` and the text of `cxTextEdit4` back into Edit2, or in the non-dialog branch only sets the currency value. FiyatDeitir2Click does the same against TFiyatDegis1, but with a different field order: kod goes in the first edit, aciklama in the second, and birim in the fifth.

The root issue is that the dialog's private layout leaks into its caller. The fix is to give each dialog a small vocabulary in terms of the sale domain and let the caller use only that. For TFiyatGir1 that means showing a line, getting and setting quantity, getting and setting price, and the price text, a checked price, and the line quantity text. TFiyatDegis1 gets showLine, priceText, checkedPrice and quantityText. TFiyatGir1 already has showProduct, so showLine sits naturally beside it. TFiyatDegis1 needs Numbers.h for formatQuantity once it formats kdv and miktar itself. With that in place, the form can drop `ui_TFiyatDegis1.h` and `ui_TFiyatGir1.h`. I also move the SaleModel include into alphabetical order while I'm there.

I considered a lighter option: keep `ui` public and just add helpers. That would leave the coupling in place and nothing would stop the next caller from reaching in again. The goal is that the ui members can become private, so every access from this file has to go.

The tricky part is keeping the exact semantics. The two dialogs map SaleLine fields to different edits, so each showLine has to preserve its own mapping, including the tooltip holding kod on TFiyatGir1's first edit. After the dialog closes, Edit2 gets the text of the line-quantity edit, not the spin box, in Duzenle1 and FiyatDeitir2Click. That is why TFiyatGir1 needs both quantity() and lineQuantityText(); merging them would change what lands in Edit2. The price read in BarkodGir uses `value(&ok)` with its own error path, while the edit paths use `checkedValue()`. Both variants have to survive as separate accessors. Whatever the dialog's close result, BarkodGir still takes quantity and price, and the comment there stays true.

The tests reach into forms the same way, through a local `ui()` helper and `form.ui->...` chains on TBarkodForm1, TBulForm1 and TParamForm1. They should look widgets up by object name through a generic child lookup in a shared test header, not through new production accessors. Test-only needs shouldn't widen the forms' API, and object names are what the .ui files already guarantee. The generated ui headers then leave the tests too. Other callers of these `ui` members elsewhere in the project still need a look before the members can be made private.

The existing barcode-entry, quantity and stock-check tests should keep passing unchanged in meaning. They pin down that Edit2 resets to "1", Edit1 clears, and line price and total match. I'd add coverage that editing a line through the price dialog puts the dialog's line quantity text back into Edit2. That coverage should also check that a non-numeric price still yields the same message text, built from the currency edit's text.